Cleaning a feed title of "&quot", "<b>" and "</b>" always sends the whole title through UTF-16 and back, even when it is already valid UTF-8 and the pieces are plain ASCII. That round trip is wasted work on every stored item. The cleaned titles must come out exactly as they do now, including the fixed removal order and U+FFFD in place of bytes that are not UTF-8.

Today `CleanTitle` hands the title to `RemoveAll` with the three UTF-16 pieces. That widens the text, removes each piece in turn, and narrows the result back with `Utf16ToUtf8`. For valid UTF-8 this does nothing the narrow string could not do itself. Every piece is ASCII, and an ASCII byte never appears inside a multi-byte UTF-8 sequence, so finding and dropping the pieces byte by byte gives the same matches as doing it in UTF-16. The one place the round trip changes the output is text that is not UTF-8, where the conversion puts U+FFFD. So I branch on `IsValidUtf8`, which I still need to check exists and means strict validity. Invalid titles keep the old path unchanged, and valid ones are cleaned byte by byte.

The byte-level helper has to behave like the wide one. For each piece it makes a single left-to-right pass that drops non-overlapping matches. It does not repeat until nothing is left, so pieces that only form after a removal stay. The pieces also go strictly in the order "&quot", "<b>", "</b>". Tests should cover this. "<b><b>b>>" must clean to "b>>", and "&quot&quot&quo" to "&quo". A stray "\xff" next to a piece must still become U+FFFD, and a truncated three-byte sequence must give two replacement characters. The empty-title case must also stay covered.